Building the separation engine with optimisation turned on produces compiler warnings about possible writes past the end of the output buffer in the 2×2 pixel reduction routine. The build should be free of those warnings, and the routine should never touch more than four samples per pixel.

ReducePixels takes four input pixels and a samples-per-pixel count, spp. It compares pixels with memcmp over spp bytes to choose a representative pixel, which it writes into out. The callers only use gray, RGB or CMYK, so spp is 1, 3 or 4 and out holds no more than four samples. The function has no way to know this, though. It accepts any int, so the optimiser assumes spp could be anything and warns about writes beyond out's bounds.

The plan is to clamp spp to the range 1 through 4 with std::clamp as the function's first step and to include <algorithm>. That gives the compiler a bound it can reason about, and valid inputs behave exactly as they do now. An assert alone would vanish in release builds and would not silence the warning. Changing the signature would ripple out to every caller. An out-of-range spp now gets clamped rather than causing an overrun. A test should feed equal and differing pixels with spp set to 1, 3 and 4 and confirm the chosen output is unchanged.